Some code here is laid out differently from the project's formatter style. This file has a misaligned continuation line under a ternary and a method-call argument list wrapped the old way. Bring it into line with the formatter so that running the formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

In integerValue, the ULongLong branch splits its ternary across two lines, and the colon sits one column to the right of the question mark. In TaskManagerService::remove, the QDBusMessage::createMethodCall arguments are aligned under the opening parenthesis, which spreads them over two lines. The formatter wants the continuation colon aligned with the question mark. For the call, it wants a break right after the parenthesis and all four arguments on one indented line. Neither form is wrong to compile, but running the formatter rewrites both spots, so other edits to this file would pick up unrelated churn.

I apply exactly what the formatter produces rather than re-wrapping by hand, because hand edits would drift again. The same cleanup seems to apply to other sources, such as the scripting bus and the notification center, which get one-statement-per-line if bodies and rewrapped calls. It is whitespace only. The range check against INT64_MAX, the CloseNotification call and its 5000 ms blocking wait all stay the same. No new test is needed beyond existing ones still passing and a formatter check reporting nothing for the file.